The tests comparing the GLES layer against the desktop draw only with the shipped sprite program. Nothing checks that an arbitrary GLSL 1.20 program using the built-ins the layer claims to offer renders identically through the layer. The built-ins in question are gl_MultiTexCoord0 and gl_TexCoord, gl_Color handed on through gl_FrontColor, and ftransform(). A production shader of that kind could compile through the layer and still draw wrongly, and no test would notice. I want a pixel-exact comparison of such a program against the desktop, drawn over geometry where a wrong transform, colour or texture coordinate would be visible.

Today the drawing helpers build exactly one program. SpriteProgram keeps a function-local static, creates it on first call, attaches the two stages built by Stage from kSpriteVertexSource and kSpriteFragmentSource, links it, and hands back the same handle afterwards. The compile-and-link step is tied to the sprite sources, so a test cannot pass in its own shader text and draw with it. That is why nothing exercises the layer's built-in translation beyond what the sprite shader happens to touch.

I will pull the create/attach/link sequence out into a plain Program(vertexSource, fragmentSource) that returns a fresh handle. SpriteProgram then becomes a static const initialised from that call. It keeps its build-once behaviour without the manual zero check. I could instead add a second cached accessor, but a test program's sources vary by caller, so caching makes no sense there. The quad helper simply builds a new program per call. That leaks one program per draw, which I accept for test code.

The new drawing helper, DRAW(ProgramQuad), must make every built-in matter. A perspective projection plus a look-at and two rotations means ftransform() has to apply both matrices correctly. Distinct per-vertex colours with glColor3f mean gl_Color interpolation shows up. Texture coordinates spanning 0 to 1 over the radial texture bound by SpriteTexture mean gl_TexCoord[0] must carry the right values. Immediate-mode glBegin(GL_QUADS) keeps the vertex submission on the path the layer has to emulate. I reset glUseProgram(0) and call glFinish before the read-back, matching the sprite helper's finish. Through the DRAW macro the same source yields both the Desktop and Layer variants, so the header needs matching declarations for DrawProgramQuadDesktop and DrawProgramQuadLayer.

The test should draw the same vertex and fragment pair in both contexts. It should assert that a meaningful share of pixels is lit, so that an empty frame cannot pass trivially; the threshold is more than a tenth of the viewport. It should then require zero differing pixels between desktop and layer. The fragment shader samples a uniform sampler2D left at its default unit, so it reads whatever SpriteTexture bound. That needs to hold on both paths.